Composite partitions are handled as if they had a segment of their own. A subpartition created without its own segment attributes does not pick up its parent partition's tablespace or storage settings. `ALTER TABLE … MOVE PARTITION` on a composite partition and `ALTER INDEX … REBUILD PARTITION` on a composite index partition are both accepted, when they should be refused with ORA-14257 and ORA-14287 respectively. `ALTER INDEX … MODIFY DEFAULT ATTRIBUTES FOR PARTITION` is also not understood. The aim is to match the server's behaviour, so that tools generating partition DDL, such as the storage editor, can be tested against realistic responses.

Today `insertPartition` writes `p.attrs` straight into `vn$partitions` for every row, whether it is a partition or a subpartition. A subpartition declared as just `SUBPARTITION p1_a` therefore ends up with empty attributes. The catalog views probably then fall back to the table or user default for its tablespace. The real server does something different: a composite partition is only a set of defaults, and a subpartition with no attributes of its own takes its partition's tablespace and storage. Storing the merged attributes on the subpartition row at creation time models that. It also fixes the subpartition's placement there, so later changes to the partition's defaults do not move it.

For the merge, I pick only the segment-level keys out of the parent's attrs JSON: tablespace, pct_free, pct_used, ini_trans, max_trans, the storage clause members, buffer_pool, logging and compression. I then `json_patch` the subpartition's own attrs over them, so anything the subpartition names wins. I do this in SQL against the parent row, where `parent = ''` and the name equals `parent`, rather than threading the parent's attrs through the C++ call. Some keys in a partition's attrs may not be inherited attributes, and the key list keeps those out. `coalesce` to `'{}'` covers a parent with no attrs. An empty `p.attrs` is passed as `'{}'` so that `json_patch` gets valid JSON. Partition rows keep their own attrs unchanged.

In `alterTablePartition`, once the named partition is known to exist, a MOVE of a non-sub partition in a scheme whose `subMethod` is set has no segment to act on, so I raise 14257. The check comes after the 2149 lookup, so an unknown name still reports 2149 first. The table-side MODIFY DEFAULT ATTRIBUTES FOR PARTITION case is exercised by the test as succeeding on composites and giving 14253 on a single-level table. That probably already goes through existing paths, but I still need to confirm it.

On the index side, `partitionAttrs` has no way to tell REBUILD from MODIFY. I give it a `rebuild` flag. For a non-sub rebuild I check whether any rows in `vn$partitions` name this partition as their parent, and if so I raise 14287. An index has no scheme object at hand the way the table path has `scheme.subMethod`, so counting child rows is the direct test. I also add `MODIFY DEFAULT ATTRIBUTES FOR PARTITION` for indexes. It skips four keywords, requires the index to be partitioned (14501 otherwise), expects PARTITION, and reuses `partitionAttrs(false, false)` so the attrs update and the 2149 check stay shared.

Edge cases: a subpartition with its own tablespace must keep it. Subpartitions added later through MODIFY PARTITION … ADD SUBPARTITION also run through `insertPartition` with `sub` set, so they inherit the partition's current defaults. That is the behaviour wanted after a default change. MOVE on a single-level range partition must still succeed.

The test should create a range-hash table where P1_A has no attributes, P1_B has its own tablespace, and P2_A sits under a partition with a tablespace. It should check that P1_A is in USERS while P1_B and P2_A are in APP. It should assert 14257 and 14287 on the composite MOVE and REBUILD. After changing the defaults, existing subpartitions must stay where they are and a newly added subpartition must land in APP. The error cases to pin are 2149 for an unknown name, 14253 for a non-composite table and 14501 for an unpartitioned table.